The monitor currently has no cheap way to tell whether the emulated VGA picture has changed, so it must re-render every frame even when nothing moved. It should re-render only after something that can alter the screen. In this file, that means switching to a packed mode and moving the display start.

Across the VGA code I'm introducing a counter, vga.picture_changes, which vga_picture_changed() bumps on every write that can affect the picture. A renderer keeps the count it last drew at and skips work while the count is unchanged. Window writes, register ports, BIOS video calls and font loads all get the bump. This file has two more such paths. vga_set_packed_mode replaces the whole mode, may clear memory, and resets packed_start. vga_set_display_start only stores packed_start. Neither goes through the window or register functions, so without a bump here a pan or mode switch would leave a stale frame on screen.

I bump right after the packed fields are set in vga_set_packed_mode. A single bump there covers the memset clear, because the counter only needs to differ from the renderer's saved count. I bump unconditionally, even when the offset is the same. An extra render costs little and keeps the code simple, while a missed render is a real bug.

A test should render once, then call vga_set_display_start and vga_set_packed_mode, checking that picture_changes advances after each call.